When a rerun checks whether each output over a large tree is still current, it builds a fresh copy of every item's last path name just to look the file up in its open folder. That is wasted work repeated per item. The check should give the same answers without the per-item copy.

Today, when the item's folder has an open descriptor, IsUpToDate calls fstatat with NameOf(item.relative).c_str(). That builds a separate string holding the last name of the path and allocates it once per item. On a large rerun this is mostly what happens, so the copy adds up. I can avoid it. The last name is already the tail of item.relative and ends where the path ends, so a pointer to constData() just past the last '/' serves as a terminated C string. If there is no '/', lastIndexOf gives -1, the offset becomes 0, and the whole path is the name, which is what NameOf presumably returned. The lstat branch without a folder stays as it is.

This only holds if item.relative's buffer is terminated. The manifest now keeps keys without escapes as raw views into its text, and those are not terminated. The item's relative probably comes from the walk and owns its bytes, but I should confirm it never comes from the manifest. Tests should check that a top-level name and a nested name are both still found current, and that a changed size or mtime still counts as stale.